The rows under "Recent activity" on a VM's page only open their event with a mouse double-click. Keyboard users cannot Tab to a row or open it. A screen reader cannot tell what a row says, whether it succeeded or failed, or that it can be pressed. Each row should be a Tab stop, visited in the order the rows are shown, even after a new event arrives at the top. Return or keypad Enter should open the row's event, as should a screen reader's press action. The focused row should show a visible focus ring.

Today a CompactActivityRow is a plain widget built from labels and a ResultMark. The existing recentActivityNavigates test covers the one way in: a double-click switches to the Activity page, filtered to the VM, with the event selected. Nothing gives the row keyboard focus, so Tab passes over it. Return does nothing. Accessibility tools see only a generic widget with no name and no action. For a list of results whose main use is "open the failed one", that shuts out everyone who is not using a mouse.

On the widget, I'll give the row Qt::StrongFocus and handle Return and keypad Enter by calling the same open() the double-click uses, so all routes share one code path. For assistive technology, setting setAccessibleName and setAccessibleDescription once would go stale and could not offer a press action. Instead, I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the ListItem role. It reads its texts from the row each time. The name is the full summary, meaning the summary or, if that is empty, the action, and not the text cut to two lines. The description is Succeeded or Failed, then the error if there is one, then the detail line, then the time. pressAction comes first in actionNames and calls open(). I'll install the factory once, from a function-local static in the constructor. The row's side margins grow from 0 to 4 so a focus ring has room to be painted without clipping.

Tab order is the subtle case. By default Qt orders the Tab chain by creation. When a newer event arrives, its row is made after the existing ones but shown above them, so Tab would walk the rows out of visual order. Whatever rebuilds the rows in VMActivitySection also needs to chain them with setTabOrder in the order they are laid out. The chain should start after the "show all" button and lead on to whatever follows the section. I still need to check how that rebuild is scheduled. If it is deferred, the test has to wait for the new first row to be visible before walking Tab.

The keyboard test should not call the row's keyPressEvent directly. It should send the key to the window's QWindow, as the platform would, so the key really reaches the focused row. Return and keypad Enter need separate cases because Enter arrives as Qt::Key_Enter with KeypadModifier. The test VM id is braced and uppercase. Every route should end with the Activity filter set to the lowercase, unbraced id, the right event selected, and the sidebar on Activity. Checking that each new route matches what double-click already does keeps them from drifting apart.

The tests will be data-driven over double-click, Return, keypad Enter and the accessible press. In each case, before opening anything, I'll check that the row has Tab focus and that its accessible interface is focusable. I'll check the exact name, and that the description contains the result word, the error, detailText and timeText. A second test walks Tab from the "show all" button. It expects each row in turn and then a button below the section. Then it adds a newer event and walks again, expecting the new row first.

Finally, the render test gains a second golden image, taken after focusing the failed event's row, so the focus ring's look and placement within the new margins are pinned. The section has to be shown and made the active window for focus to take.